The job tool's show command takes any file as a job. A binary file, a LAS file or an empty one loads silently as an empty job. A load can also quietly cut an output name longer than 10 characters, or run an unknown Option as Generate Curve(s). Users should be told when a file is not a job file, and warned about what the load changes without saying so.

Today the tool sets the job path and calls LoadJob. It only checks afterwards whether the file exists. A file with no job sections therefore reads as an empty job, with no complaint. I am adding two helpers next to SaveJob in this header. IsJobFile asks whether the profile has a [Job], [0] or [1] section; the name Job is matched without regard to case. JobFileWarnings rereads the file the way the load does. It flags an Option that is neither kGenerateCurves nor kGenerateReport, and any output name longer than kOutputNameLimit, one line each. I check the raw file rather than the loaded job because truncation and defaulting have already happened by then. The header needs vector.

The tool side probably handles these through a shared argument loader, and show also reports formulas that do not compile and exits with 1. Tests should check that a database file is refused, and that an Option of 2 plus a 12-character name give exactly the two warning lines with exit 0.